The Savitzky-Golay smoothing tests do not cover how the half-width of the window is derived from the point count. For even and non-positive counts the result depends on rounding. A refactor could shift the window by one point with nothing failing. The expected values should be pinned down.

HalfWindow turns a count into (count - 1) / 2. For odd counts that is exact. For even counts it lands on a half and is rounded half to even, so 4 gives 2, 6 gives 2 and 8 gives 4. This is not the truncation a plain integer divide would give, and it is not round-half-up either. Zero and negative counts follow the same rule, so 0 gives 0 and -2 gives -2. Any cleanup that swaps in a bare divide or std::lround would quietly change the window for even counts. The existing tests would probably not notice.

I am adding a table test beside IMinTable in the same style, using a struct of count and expected half and printing the count on failure. It covers the ordinary odd counts 9, 105, 3 and 1. Each tie case gets a comment giving the half value and its rounded result, so the intent is clear. The negative and zero rows document what happens if a caller passes a bad count. They do not endorse such input.